When the file beside ctlsetup under the control's name is a named pipe, the loader's open can wait for ever, and ctlsetup never finishes. A character device or a folder in that place is no library either. ctlsetup should refuse each of these at once and name its kind in the report. When ctlsetup runs from a folder whose path is too long for it to learn where it lives, it should also say so, giving that as the reason and ending with exit code 1. Tests should pin down both behaviours.

The harness in this test file starts ctlsetup through QProcess. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and, when no display is wanted, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It adds LD_PRELOAD for the message box recorder, works in the elsewhere directory, and waits for start and for finish with a 20000 ms deadline, killing the child if it runs late. The exit code becomes -1 if the child did not exit normally. I want one way of starting programs across the tests, so I'll move this onto runProcess from run_process.h. It takes a ProcessPlace that lists names to unset, "NAME=value" entries to set and a working directory, and it returns finished, exitCode and err. The deadline becomes a std::chrono::milliseconds of the same 20000.

The mapping has to keep the old environments exactly. The normal place sets offscreen. The display-less place only unsets the three names and sets nothing, which matches the old insert-then-remove. LD_PRELOAD is appended when messages are answered. The QStringList arguments are turned into std::string. Whatever runProcess reports as the exit code when a child dies by a signal still needs a look, because the old -1 convention came from QProcess.

The first new test covers a control that is not a regular file. I take the last control case, asserting it places nothing, and then occupy the control's path with a FIFO made by mkfifo, a symlink to /dev/zero, or a directory. The run must finish; a failure there means ctlsetup waited on the control. The exit code must be 1, and the reports must be exactly one line: "ctlsetup: 无法注册控件 " plus the canonical parent joined with the file name, then ": " and the kind-specific reason. The reasons are 是命名管道 (FIFO), 是字符设备 and 是文件夹, each followed by 不是库文件. The symlink row checks that the kind is judged on what the link points at, not on the link itself.

The second test needs a program folder longer than the 4096 bytes the kernel writes out for /proc/self/exe. No call accepts the whole path, so DeepFolder builds 22 levels of 200-character names with relative mkdir and chdir inside a scratch directory, and it is the working folder while it lives. made() holds only if all 22 levels exist, which the test asserts. Teardown unlinks ctlsetup and messages.log, which is probably the recorder's log, then climbs back with chdir("..") and rmdir level by level. Last, it restores the previous current path while ignoring errors.

This is also where runProcess earns its place. With an empty working directory in the place, the child inherits the deep folder and is started as "./ctlsetup". I'd rather not ask a process launcher to resolve or reapply a path of that length, which QProcess would probably try to do. The assertion looks for the ENAMETOOLONG text from systemErrorText inside standard error, after "无法得知 ctlsetup 所在的文件夹：". It does not compare the whole output, since the Qt libraries may add lines of their own.

The custom PrintTo for ArgumentCase goes away in line with the other test files, which now include table_rows.h for naming parameter rows. I still need to check that the parameterised run suite gets its readable names from there.